The launcher now serves two listeners: the console and the public request page, which visitors reach from the internet through the tunnel. Nothing tests how either one handles oversized, malformed or idle connections. A request with a huge query, a huge header, or control bytes in its path should get a clean error and leave the server running. Visitors who open many connections and send nothing must not use up the descriptors the console needs, so the owner can still save work. These behaviours need tests at the launcher level on both listeners.

Today the requests API tests start a real launcher through the `Launcher` helper. It writes a workspace, builds `LauncherOptions` and starts a `RunningLauncher`. The tests then check the owner switch, the queue, decisions and the Playit agent. None of them sends anything hostile to either listener. None of them runs the launcher short of resources either, so "the console keeps working while the public port is crowded" is never checked. On the host side, the visitor server is getting a `writeTimeout` and `maxConnections = kVisitorConnectionLimit`. These tests are meant to pin that behaviour from the outside.

For descriptor pressure I need the launcher process to start with a low `RLIMIT_NOFILE`. The support library's `FileSizeLimit` is becoming `ResourceLimit(resource, value)`, which lowers a soft limit for this process and whatever it starts. I am adding an optional `descriptors` argument to `Launcher`. When it is set, I put a `ResourceLimit` in place just before constructing `RunningLauncher` and reset it straight after. The launcher inherits the low limit and the test process gets its own back. That reset matters, because the test then opens 300 client sockets itself. Those have to fit under the test process's normal limit, which is probably well above 300 but is worth keeping in mind. I considered a launcher option for the limit instead, but the inherited rlimit tests the real process as it would run, with no test-only switch in production code.

The idle test uses a limit of 256 and opens 300 idle connections to the visitor port. That is more than the launcher could hold without the cap. Then it sends a raw `profile/create` on a fresh console connection and requires an answer within 2 seconds. Without the cap, the console would only answer once the visitors' 5-second header deadline freed descriptors, so 2 seconds tells the two apart. I also check that the profile was really saved. Then I check the eviction order. The newest idle connection can still send a GET and get a 200, and the oldest one sees the server close it within 2 seconds.

The hostile test runs in a table over both ports and checks status and that no `Set-Cookie` header ever appears. On the console, a 70,000-character query gets 414, the same-length header gets 431, and a path with `%0d%0aSet-Cookie` after a `..` segment gets 400. On the visitor listener, both the long query and the long header get 431. I am taking that difference as the current behaviour of that listener and pinning it, not guessing a reason for it. Separately, a normalising redirect of `/a/../b%20c%22%3C` must give 301 with the Location still percent-encoded, `/b%20c%22%3C`, so the repeated path never carries raw quotes or angle brackets. Afterwards, `requests` on the console and `/` on the visitor port must both still return 200. That is the real point of the test: each bad request ends only itself.

Edge cases are mostly about timing and ordering. The idle connections must be fully accepted before the console request goes out. The eviction check relies on "oldest" meaning first opened, which is why the front and back of the vector are used. I also pass the port to `requests/enable` as JSON built with `std::to_string`.

Other changes go with this: `<sys/resource.h>` for `RLIMIT_NOFILE` and `<optional>` in this file, and the support header's rename. Any remaining `FileSizeLimit` callers probably need a look. While touching the file I am also letting the formatter reflow long lines to the column limit. That changes no behaviour.